The unfinished-upload note records the bytes still expected of each unit, and those bytes may include the unit's password. Today the note is created with ordinary default permissions, so other users may be able to read it. It should be readable and writable by its owner only.

UploadRecord::write builds the address:value pairs and hands the path to ProfileFile, which writes both keys in one go and replaces the file whole. Whatever mode the file ends up with comes from however ProfileFile creates or rewrites it, probably the process umask. Since the pairs may be the unit's password, a note readable by group or others leaks it.

I don't want to change ProfileFile itself for one caller. Before ProfileFile touches the path, I create the file with open using O_CREAT | O_EXCL and mode 0600, then close it at once. O_EXCL means an existing note is left alone, and a failed open is simply ignored. The comment I'm adding assumes that ProfileFile's whole-file rewrite keeps an existing file's mode. That still needs a look, since a rename-based replace might not preserve it. The test should check that the note's permissions are exactly owner read and write after a keep.